Numbers in the scoring results are baked into text once, in English, and then shown the same in every language. A translated result can move a number within its sentence, but it cannot write the number its own way: the decimal separator or digits stay English. There is also no way to show a number with a fixed count of decimals, such as "70.0", and a small negative value could come out as "-0.0". Numbers in result phrases should follow the language shown, support decimals, drop the sign on a zero, and read the same in English whatever the C library's locale is.

Today a Phrase is either a marked pattern with arguments or a plain value, told apart by an `m_isValue` flag. `Phrase::number` just calls `Phrase::value(std::to_string(value))`, so a number becomes fixed text before any language is chosen. `english()` walks the pattern and swaps %1 to %9 for arguments. The Qt side has its own copy of that loop, which reads the digit with `digitValue()`. The two loops are meant to agree, but nothing makes them agree.

The cause is that a number carries no meaning past its English text. So a number has to be its own kind of phrase, holding a value and a count of decimals, and the display side formats it. I replace the flag with a `Kind` enum of Pattern, Value and Number, keep `Phrase::value` for names as typed, and add `decimal(value, decimals)`. `number(long long)` becomes `decimal` with zero decimals. The conversion to double is exact for counts and percentages of the size this code handles. The display side can then ask `isNumber()` and `numberValue()` and format with a QLocale for the shown language, with group separators left out.

For English I use `std::to_chars` with `chars_format::fixed` and the given precision. Unlike printf-style formatting it ignores the C locale, so English output is stable. A 64-char buffer is plenty for fixed output of values this size. If it ever fails I return "?" rather than throwing. For the sign of zero, I format once when the phrase is built, and if the result has nothing but '-', '0' and '.', I store the value as 0.0. This catches -0.0 and also something like -0.04 at one decimal, and the Qt formatting then gets a clean zero as well.

To keep English and translations filled the same way, I move the substitution into one template, `fillPattern`, over the character type. It hands literal pieces and argument indices to two callbacks, so `english()` appends strings and the Qt side appends QStringViews over the pattern's UTF-16 units. The index is computed as an unsigned difference from '1'. A character below '1' wraps to a huge value, so the range check and the explicit '1'..'9' test both guard it. A % that is not followed by a usable digit, or whose digit is past the argument count, stays as literal text. A trailing % falls into the final piece, because the loop only looks while `i + 1 < size`. Argument text is appended and never scanned again, so a name containing "%1" is shown as typed.

Callers that built numbers from `std::to_string` should now pass `Phrase::number` or `Phrase::decimal`. The heart attack risk phrase already does. The Qt `scoringText` needs its number branch and its loop swapped for `fillPattern`. The header needs `<array>`, `<charconv>`, `<cstddef>` and `<system_error>`.

Tests should pin down these cases. `decimal(70, 1).english()` gives "70.0", and `number(18)` gives "18". A value that rounds to zero, negative or not, shows with no sign. "%1 %" with one argument keeps its literal "%". A %2 with only one argument stays as written. A lone trailing % survives. An argument whose text contains "%1" is not expanded again. English output is the same under a non-C locale. On the Qt side, a German shown language gives a comma decimal separator.